The search's re-list count goes up before the serial port list is read, so it includes re-lists that are still in progress. Tests that wait on Relists() and then check port state can race. The count should rise only once the port list has been taken.

At present Relist() increments fRelists under fLock in the same block that swaps out fForget. That happens before ListSerialPorts runs. A test or pacing check that polls Relists() can therefore see the count rise while the list is still unread. It also counts a wake whose listing throws, and that path simply returns false. I want the increment to happen after the listing attempt. The order of its meaning then follows what a reader of Relists() expects: a relist counted means the list was taken.

I am keeping the failing case counted. A failed read still counts, because the wake did happen and the pace check measures wakes. So I record the outcome in a local flag, increment under the lock, and only then return false when the listing failed. Moving the increment to the very end would be wrong, because the loop over fPorts.Relist returns early on Terminated(). The header comment on Relists() should say when the count is taken. A test could pin down that once Relists() has risen past a value, a port made visible before that point has already been listed, unless that listing failed.